The main window's tests still reach controls as if every widget lived directly on TForm_MOXA, and they include the form header by its bare name. The main window's pages now own their own widgets, and the headers sit in subfolders, so these helpers no longer compile. They should reach the volume list and the analysis tree through the pages that actually hold them, so the app tests build and run again.

This header holds small test helpers. StartAnalysisOnAllVolumes checks every item in form.RzListView_MOXA_Volume and then clicks JvImageBn_MOXA_StartDefrag. ClickNode sets the current item on form.TreeView_MOXA_AF and then calls form.AnalysisTreeClicked(). Both assume the widgets are members of the form. The volume list now belongs to the defrag-mode page, so I go through form.JSP_MOXA_DefragMode->RzListView_MOXA_Volume. The analysis tree and its click handler belong to the analysis report inside the report page. For that I use AnalysisReportOf(form) from AppTestSupport.h, which this header already includes, rather than spelling out the JSP_MOXA_DefragReport->JSP_MOXA_AnalyseReport chain here. It keeps the helpers in step with the other tests. The include also changes to "window/Unit_MOXA_Form.h".

The button click still goes through Click(&form, ...) by object name, so it should keep working as long as findChild reaches into the page. That is probably fine, but a test run will confirm it. The loop over topLevelItemCount() keeps the same bounds. The existing tests that drive analysis and click tree nodes should pass unchanged. That shows the helpers now drive the same widgets the user sees.